Folders whose names use IMAP's modified UTF-7 encoding show up garbled, for example "Re&AOc-us" where users expect "Reçus". They need to read properly in the sidebar and in the CLI's list and show output, while still addressing the same server mailbox.

Right now `FolderSidebar::setCounts` strips the "folder:" prefix and passes the raw mailbox name straight to `addRow`. The CLI's `listMessages` and `showMessage` also print `message.folder` verbatim. IMAP sends mailbox names in modified UTF-7, so anything non-ASCII reaches the user as an encoded string. I'll decode only at display time through one shared helper. I won't decode on ingest, because the folder string is also the key that selection, counts and the JSON `folder` field rely on. Those have to match what the server sent, so the JSON field keeps the raw name.

I should check how the helper handles the "&-" escape for a literal ampersand, and malformed sequences, which should probably pass through unchanged. The sidebar test should check two things on a fresh `FolderSidebar`. First, that `itemForKey("folder:Re&AOc-us")` still finds the row by its raw key. Second, that the row's text reads "Reçus".